The updater's registry path for its own settings, "Software\\Zelvar Software\\Zelvar PDF Reader\\plugins\\Updater", is copied as a private constant into several source files: the updates tree dialog, the major-update dialog, the update-checking dialog and the module manager. If the path ever moves, every copy has to be found and edited by hand. A missed copy would leave some features reading or writing a different location. There should be one shared definition that all of these places use.

In this file an anonymous-namespace constant, kUpdaterKey, holds the updater settings path. rejectMajorUpgrade uses it to write UpdateRejectVersion and MajorUpdateChecked. OnComboxResolve puts kCurrentUserPrefix in front of it before writing LastDay. The same literal is declared again in the major-update dialog, the update-checking dialog and two module manager files. Nothing ties these copies together, so they can drift apart without anyone noticing. The main need here is that the value written as UpdateRejectVersion, and the MajorUpdateChecked count, are read back from exactly where they were written.

I'll move the path into the settings store header, next to the registry-style access it belongs with. It becomes an inline constexpr char array named kUpdaterSettingsKey, so it has one definition shared across translation units. Every file that had a copy drops its local constant and uses the shared name. The string stays the same character for character, so existing stored values keep working. kCurrentUserPrefix, kReaderType and kAutoUpdaterType remain local to this file, because only this file uses them. The header that declares the new constant probably needs to be included here, and that still needs a look. A test should check that values written by rejectMajorUpgrade and the major-update dialog are read back by MajorUpdateChecked and isRejectedMajorUpgrade. It should also check that LastDay still ends up under the HKEY_CURRENT_USER-prefixed path.